If a run is abandoned with quitDeal while the maps are still uploading to the drone, the data channel should stay silent. Today it can still report a result on pages the user has already left. Abandoning should also return at once instead of waiting out the delivery bound, and the log should say the upload failed because the data channel was closed. The test should cover this case.

At present ImageDeal::onResult waits on UploadDelivery::wait and turns the outcome into a yes/no: anything but Delivered becomes a failure, and the result is then reported. The upload wait can apparently also end with a Stopped outcome when the run is quit. That case gets folded into ok = false, so an abandoned run sends a failure result to pages that have already moved on. I keep the Outcome in a local variable and return early on Stopped, so no result is emitted at all. Only Delivered still counts as success. Treating Stopped as plain failure would be the smaller edit, but it would put a failure page in front of a user who chose to leave.

The existing data-driven test uses a single bool, dropped, for two rows. A third case does not fit a bool, so I add a small enum with Read, Drop and Quit, pass it as an int column, and derive dropped from it so the old branches stay the same. The new row starts the slow upload, waits until progress has been reported, and then calls quitDeal. The test must show three things: quitDeal returns promptly rather than after the 60 s bound, result stays at zero afterwards, and the log contains "upload failed: the data channel was closed". Whether quitDeal actually closes the socket so that wait reports Stopped still needs checking in ImageDeal.